Whole-program line commands such as pack or renumber run their rule over every line on the window's thread, through rewriteLines. On a large program the window freezes for the whole run. The progress dialog and its abort button only get their turn when the editor lets them in. What is wanted is a way to run the rule on another thread against a copy of the text while the event loop keeps going, and then to put the result in a piece at a time from that loop. The outcome has to stay the same as before: one undo step, and caret, anchor, top line, TextIndex and undo/redo ending exactly as after rewriteLines.

Today replacePieces does everything in one loop. It notes the caret, anchor, first visible line, that line's start and the lines the old stretch spans. It turns off viewport updates and opens a place group. Then, for each part, it replaces at most one piece of the old stretch (the last part takes all that is left of it), calls serveLongWork, and checks through checkUnchanged that nothing else touched the text. At the end it sets the selection and the top line where a single replacement would have left them. replaceChanged finds the common prefix and suffix inline, comparing 4096-byte blocks with memcmp and then single bytes. Both pieces of logic are tied to the window thread: the loop itself drives the events through serveLongWork, so no caller can get control back between pieces.

I want the caller to own the loop. A job object can then return to the event loop after each piece, for example from a timer, and the window's own events run in between without any nested serving. So I am moving the loop's state and its two end phases into a class, Editor::PieceWriter. Its constructor notes the places, saves and disables viewport painting, and opens the group. more() and putNext() do the per-piece step. place() does the final positioning. The destructor closes the group and restores painting even when not everything went in, which the scope guard in replacePieces did before. replacePieces keeps its behaviour, including serveLongWork and checkUnchanged between pieces, but uses the writer, so there is one copy of the tricky top-line arithmetic. That includes the rule that a CR LF split across two parts counts as one line end. The prefix/suffix search becomes a free function, changedStretch, so that both replaceChanged and the new path use it.

The public side has two halves. The static rewriteText takes a view of the text, reads it as rewriteLines does (CR LF, LF or lone CR, line ends copied unchanged, the rest kept after goOn says stop) and returns the new text. It also returns the line count and where the last processed line starts, because TextIndex has to come from that afterwards. This half touches no editor state, so it can run on a worker. Rewrite is the other half. Its constructor flushes, records the places in line/column form, opens an outer place group, and diffs the whole current text against the result. When the changed stretch is larger than a piece on either side, and the editor is not showing rows, it splits the new middle into parts and builds a PieceWriter. Otherwise putPiece does one replaceRange. finish() restores the places the way rewriteLines does, closes the group, and sets TextIndex, dirty state and caret.

Edge cases. If the result equals the current text, changed_ is false, nothing is written, and the places are not restored. Every putPiece first runs checkUnchanged against the generation noted after the previous piece. So an edit made from the event loop between pieces throws, and nothing more is written. A Rewrite left unfinished keeps what already went in, inside its single undo step, because the destructor drops the writer and then closes the outer group. An empty new middle still needs at least one call, because more() is true while oldLeft_ > 0. The last part takes whatever is left of the old stretch. In the single-change path I recompute the slice end from the current length, which stays correct because from_ and to_ index the unchanged document.

Other pieces: the header needs Rewritten, Rewrite, a forward-declared PieceWriter, <memory>, and a public pieceBytes() so the line-work job can tell whether a program is big enough to go off the window. The new job code in the line-work file drives all of this.

Tests should check that a program larger than one piece, with small pieces set, leaves the document busy and read-only while the text stays as it was until the result goes in. They should also check that the outcome matches the per-line rule, forms one undo step, keeps the caret and top line as rewriteLines would, and that an abort still puts in the partial result as one step.